Three of the LV2 test files each carry their own identical copy of the code that writes a 32-bit float WAV, reads one back into per-channel samples, and measures the largest sample difference between two sets of channels. When one copy is fixed or changed, the others drift. I want one shared version that all of these tests use. Its behaviour must stay exactly the same, including the infinite difference reported for mismatched shapes, so every comparison against the tollenbrook-host render still means what it meant before.

Today the Ardour session test, the presets test and the render test each define a file-local WriteWav, ReadWav and MaxDifference, character for character the same. WriteWav fills a hosttest::ReferenceWav with format tag 3, sub-format 3, 32-bit container and valid bits, a fact chunk and the file's kRate, interleaves the channels and writes the encoded bytes. ReadWav decodes the bytes and returns an empty Channels when decoding fails or the file is not float. Otherwise it de-interleaves by index modulo the channel count. MaxDifference returns infinity when the channel counts differ, when the first argument is empty, or when any channel's length differs. In all other cases it returns the largest absolute difference, computed in double.

The cause is plain copy-and-paste. Each test needed to hand audio to tollenbrook-host and compare what came back. The only file-specific dependency is kRate, which WriteWav reads from the enclosing file. I will move the three functions into a shared lv2test header next to LilvRig.h and ToolRun.h, naming them WriteFloatWav, ReadFloatWav and MaxDifference. The sample rate becomes an explicit parameter of WriteFloatWav, so each caller passes its own kRate. ReadFloatWav takes only the path, since the rate comes from the file. Every call site becomes an lv2test:: call, and the local definitions go away.

I could instead have kept one file's copy and had the others include that test source, or put the helpers in the hosttest namespace beside ReferenceWav. The first ties test files together in an odd way. The second mixes LV2-rig conveniences into the host's reference-WAV code. The rest of this shared test support already sits in lv2test, so the helpers belong there. Making the rate a parameter, rather than having the header assume a constant, keeps the header free of any one test's settings.

The behaviour has to carry over exactly, because these tests lean on the edge cases. A failed host render produces an empty read. Returning infinity from MaxDifference then makes the EXPECT_LE checks against kTolerance or 1e-6 fail loudly, and that must keep happening. The EXPECT_GT checks, such as "the plug-in processed" and "the preset acts", would pass vacuously on a shape mismatch. That is existing behaviour and I leave it unchanged. WriteWav indexes ch[0] without checking for emptiness. The callers always pass at least one channel, so I keep the same contract. In the render test, the call that passes {*key} now goes through the shared function's Channels parameter, so it should still build a one-channel Channels.

After the move, the three files may no longer need <limits>, <cmath> or <algorithm>, and they may not need hosttest/ReferenceWav.h either. ScopedTempDir still comes from somewhere, probably that header or a neighbour, so each include needs a check before I drop it. The new header itself must include ReferenceWav.h and whatever defines the Channels type. That type probably comes from LilvRig.h, since lv2test::Render's output is compared directly. The test build also needs to see the new source if the functions are not inline.

The existing tests already exercise the shared code end to end, and they should pass unchanged. Beyond that, a small direct test should pin down four things. A write then a read must round-trip the channel count and every sample for one and two channels. Reading a non-float or undecodable file must yield an empty result. MaxDifference must return infinity for differing channel counts, differing lengths and an empty first argument. For equal shapes, it must return the true largest absolute difference.